The dataset of registered tracked inputs (tInsumoRastreadoRegistrado) returns columns whose types depend on what the database reports. For a grouped query the types can come back wrong or missing: dates may not arrive as dates and quantities may not arrive as decimals. Clients should receive a fixed, correctly typed set of columns for this dataset every time, including when it has no rows.

Right now the query definition for tInsumoRastreadoRegistrado has only its SQL and the update_table, zenda_pcp.entrada_insumos_rastreados. It declares no fields, so the frame probably takes column names and types from the driver. The query groups by product, unit and reception, and orders by MAX(E.ID_ENTRADA_INSUMOS_RASTREADOS), so several of its columns are probably aggregate expressions. A backend such as the SQLite one used in tests probably gives no declared type for those, which would leave DATA_ENTRADA and DATA_PRODUCAO untyped and QUANTIDADE no different from an integer. An empty result would also carry no usable schema.

I could change the SQL with casts, but that only helps one backend and makes the statement harder to read. Declaring the fields on the query definition is simpler, and the other producao definitions already declare theirs. I'll list all twelve columns: the IDs as Integer, QUANTIDADE as Decimal, the two dates as DateTime, and the codes, user, description and lot label as Text. Each name has to match its alias in the select list exactly, and I'll keep the select order. Several columns come from joined tables and not from update_table, so I still need to check how delta application treats them. A test should open the dataset, check every declared type, including on an empty day, and check that the column names match what the select list returns.